The monitor window (--monitor) redraws its live values, the byte, the steps since the start, the steps per second and the rate, at the screen's pace. These values are built as ordinary laid-out form labels, the same as the fixed captions, so every tick repaints the whole frame that holds them. The values should instead be plain figures that redraw only their own area. They should keep their position, text and name, so they can still be found on their frame. The captions and everything else on the form should look the same as before.

Today the `Labels` table in the monitor layout mixes fixed captions and live values: `lblByte`, `lblSteps`, `lblRate` and `lblStepSec`. `FormBuilder::addLabels` builds all of them as laid-out labels. `MonitorWindow::valueLabel` then finds each value by name with a `dynamic_cast` to `SurfaceLabel` and fails if the cast comes back empty. Each refresh therefore goes through the full label machinery, which is probably more layout work than a one-line number needs. On top of that, `Surface::paint` paints every item however small the changed area is.

I'll move the four value rows into their own table of figures, keeping their coordinates, tab indices and initial text. `addLabels` then only builds the captions. A new `addFigure` takes a row, looks up its container frame, builds the figure with the host frame's font and adds it to that frame's surface. This puts creation next to the one place that updates the values, so the window no longer looks up items by name and casts them. The cost is that the window reaches into the table by index, 0 to 3 for byte, steps, rate and step/sec, so the order of that table matters. In `Surface::paint` I'll skip items whose bounds miss the dirty rectangle. A null rectangle means paint everything. Bounds are widened by one pixel, because a horizontal or vertical line has an empty-looking box and would otherwise be skipped.

The header needs a forward declaration of `LabelRow`, and its forward declaration of `SurfaceLabel` becomes `SurfaceFigure`. The tests should still find `lblByte`, `lblSteps` and `lblStepSec` by name. They should confirm each one really is a figure by using a checked `dynamic_cast` instead of a `static_cast`, and that the shown text matches the drive state.